When a download fails and is put back in the queue to try again, it comes back right away. The same is true when a server answers 429 or 503 with a Retry-After. The program hammers a busy or rate-limiting server, and nothing tells the user that an item is being held back on purpose. I want a retried item to wait for its retry time, still counted as queued, before a worker takes it. A server's requested pause should hold back every queued item for that server. The list's state and note columns should show the time left.

Today a requeued item is just another pending entry. Once queued, the next free worker takes it. CItem has no idea of "not before" time. GetColumnText's state column returns kPausedStateName or the state name, and the note column returns GetNote. The transfer thread also has no place to leave a server's Retry-After for the UI thread. So I need the retry time and the server's asked-for wait on the item itself. Both are touched from more than one thread, so I'm making them atomics. m_nRetryAt holds the end of the wait in milliseconds of a steady clock, with 0 meaning no wait. m_nServerRetryAfter uses -1 for none, and TakeServerRetryAfter exchanges it back to -1, so the UI thread reads each value once.

A server-wide pause needs a way to tell which queued items share a server. I'm adding a static ServerOf that reduces a URL to lower-cased "scheme://host:port". It drops any user@ part and fills in the default port when none is given: 443 for https, 21 for ftp, 80 otherwise. Then "HTTP://user@H:80/y" and "http://h/x" compare equal. It returns empty when there is no "://", and the document skips an empty server. The port check looks for a colon after the last ']', so an IPv6 literal's colons don't count as a port. Comparing strings is simpler than parsing URLs on every check, and it matches how the document loops over m_pending.

For display, RetryWaitLeft returns the wait remaining, clamped at zero. When it is positive, the state column shows RetryWaitText and the note column shows WaitingNote wrapped around the existing note. Both come from the progress text module, so I'm including that header. RetryWaitLeft takes `now` as a parameter so it can be tested without sleeping. The paused case still comes first, so a paused item that is not fetched keeps the paused label.

The document side tracks waiting items in their own list and keeps a ready count next to the pending count. QueueRetry, DelayServer and NextRetry build on that, and leaving the queue clears the wait. A test should pin down a few things. A waiting item counts as queued but PopPending won't hand it out. Moving an item keeps its wait. Removing an item ends its wait. A retry time already in the past is taken at once. DelayServer reaches only the same server, even with mixed case, a user part and an explicit default port. The state text shows the waiting wording.